The schema is assembled from table definitions that different folders contribute side by side, and nothing stops the same table from being defined twice. Both copies could then drift apart without anyone noticing. A test should catch a duplicated table name so that every table has exactly one definition.

The schema test class already checks that the generated SQL Server script on disk matches db::Schema::sqlServerScript(), and that every table is created. Neither check notices a table name that comes out of db::Schema::tables() more than once. Folders add their tables independently, so a second definition of the same name can slip in. Whichever copy wins, the other one silently goes stale. Deduplicating inside tables() would hide the mistake rather than surface it, so I want a test that fails loudly.

The new test walks db::Schema::tables(), keeps a QSet<QString> of names already seen, and fails on the first repeat. Its message names the duplicated table so the fix is obvious. That needs an include for QSet. Comparison is exact on t.name. If names were meant to be case-insensitive this would miss a difference only in case, but exact matching is the straightforward contract to pin down. An empty table list passes trivially. Nothing else needs to change.